During a flood of TNC traffic, the document is rebuilt and re-wrapped in a fresh HTTP answer on every report. Google Earth polls and the UI stall. The document should be rebuilt only when a poll actually needs it, and the answer buffer should be reused rather than reallocated each time.

Today DocumentAnswer builds the status line, server line, content type and Content-Length, then appends the whole body into one string. The session keeps two copies of the KML: the document in one shared string and the HTTP answer in another. It rebuilds both whenever something is marked dirty. I want the session to write the header and then the body straight into a reused buffer, and to treat the document as a view of the answer past the header. For that it needs the header on its own, for a given body length.

I split out DocumentAnswerHeader(length) and keep DocumentAnswer as header plus body, so its output stays byte-identical and existing callers don't change. The header declaration in the other file also needs the new function. A test should check that the header of a given length, followed by the body, equals DocumentAnswer. It should also check that the Content-Length matches the byte count, including for an empty body, which is what the session constructor uses.